When a trip has several channels, the export with data burned in (the overlay clip) carries only one channel's picture, while the window shows them together, picture in picture or side by side. The export should compose the channels the same way the window shows them, both from the window and from the command line with a layout choice.

The evidence export header already takes a channel source through setChannelSource, which yields the channels the window shows. Clips and snapshots are made per channel from it. What it cannot learn is how the window arranges those channels, so the overlay export has no way to match the on-screen composition. I am adding a second injected source, a std::function returning a QString, next to the channel source, and storing it in a member beside m_channelSource. The main window can then feed it ChannelDeck::layoutKey of the deck's layout.

I use a string key ("pip", "side" or "main") rather than the composer's enum so the header stays free of composer types, and the command line's --layout option can share the same parsing. In exportOverlay, if the source is unset, the key does not parse, or no channels are shown, the export falls back to the single channel. Tests should check that every place in a composed clip shows the same instant, in both layouts.